An inout port that a module drives only through ordinary cells is treated as a tristate bus anywhere it appears. Yosys maps a `z` to such a driver unless `tribuf` runs first, so this case is common. Two copies of such a module on one net therefore pass as a shared bus, although they are two plain drivers fighting. Inside the module, the inout pin also excuses a second ordinary driver on its net. Both cases should be refused with the usual "more than one driver" fault at the second driver in file order. Genuine tristate inouts, and a single plain one that is read both inside and outside, must still convert.

Today a copy's terminal on an inout port always gets direction dInout. The module's own inout pins also get dInout as their drive. When check_drivers sees a dInout on a net, it marks the net tristate and then accepts any number of drivers on it. That holds for a real tristate driver, but not for an inout that only an ordinary gate drives inside. `$_NOT_` into `b` and then `s u1`, `s u2` on `y` is one example: the pair is really two outputs on one wire. In the same way, `$_NOT_` and `$_BUF_` both driving a module's own inout `b` should fault, but the pin hides the clash.

The obvious fix, by analogy with tristate_outputs, is to flip the terminal's direction, here from dInout to dOut. I don't want that. The pin's NLD type must stay tristate, because that is what the port is declared as. Only the driver count has to treat it as an output. So I keep the terms as they are and record, by index, which copy terminals and which own pins are such "plain" inouts. A second pass, check_plain_inouts, runs after check_drivers. In it, a plain copy terminal counts as a driver (comp >= 0). A plain pin counts as neither driver nor tristate. Only non-plain dInout terminals make a net tristate. Faults come at the second driver met in file order, with the same messages as check_drivers, so the tests can expect "8: net of \"u2.b\" has more than one driver" and "4: net of \"h.out\" has more than one driver".

To know which inout bits are plain, find_plain_inouts looks at each module once, copies first, and only as a look that never faults. The module's own conversion reports faults in order. For each net it ORs in 1 for a tristate driver and 2 for a plain one. An inout bit is plain only when its net's value is exactly 2. A net driven by both kinds stays tristate. An undriven inout is not plain. A constant on the net counts as a plain driver. A copy's plain inout inside counts as plain for its parent, which is why the walk must follow check_cycles order. Afterwards I walk all mods_ too, and try_emplace skips modules already done. Boxes and modules without inout ports are skipped. An empty entry means "none", and plain_inouts returns null for it.

This needs a walk over every driver of an instance, as find_tristate_outputs already has in its local lambda. Now I need both kinds. So I lift that lambda into each_driver, which reports each bit with how it is driven: plain, tristate, or plain-inout. For Yosys parts it now reports outputs as well as inout pins. find_tristate_outputs keeps its old meaning by taking everything but kPlain. A copy's inout ports still count there, as they did before, so tristate_outputs does not change.

The edge cases follow the existing checks. Ports whose width doesn't match their connection, floating bits and bad_fan cells are skipped. join_assigns is called with false there, probably to avoid its checking. In add_instance, the bit index for tristate and plain lookups is now computed once. The pin loop in the module conversion marks its own plain inout bits, and write_nld grows a parameter to carry the lists.

Tests need to pin three things. First, two copies of a NOT-driven inout module on one output net fault at the second copy. Second, a module whose own inout is driven by two ordinary cells faults at the second. Third, a mixed top converts and checks equivalent after a round trip. That top has two TBUF-driven copies sharing a bus and one NOT-driven inout that is read both inside its module and by an AND outside.